The root view controller builds the information page itself. It holds the logo, the two labels, the web-site and store buttons and the page's navigation bar as its own members, and it lays them out again on every turn. So the page has no owner of its own, and the root controller carries geometry and styling that have nothing to do with flipping between screens. The page should be built and laid out by its own controller and view. The root controller should only ask for the page to be built and re-laid, and the tests should find the page's elements on the page view.

Today RootViewController::loadFlipsideViewController does all of the work. It creates a FlipsideViewController and takes its view. It sets the frame and turns the background black. Then it makes the qorvilan.png image view, two labels through a local pageLabel helper, the rounded web-site button, the invisible store button and the navigation bar, and keeps each one in an m_ member. setOrientation then repositions every one of those members by hand for largeur × hauteur. The store button's rule, storeButtonFrame, is 10, 90, w − 10, h / 2. The bar is 0, 0, w, 44. All of this lives in the root controller's file, along with the UIImage and UILabel includes it needs.

My plan is to move the building into FlipsideViewController through a buildPage call. It takes the screen size, the web-site title, and three callbacks: choice2, choiceApp and toggleView, which the root still owns because opening links and flipping are its business. Re-layout becomes m_flipsideViewController->layOut({m_largeur, m_hauteur}). The root keeps only the info button's placement. When there are no links, the title stays six spaces, and the title text is still computed on the root side. I could have moved just the layout and left the members on the root, but that splits the page's knowledge across two classes. Having the page view hold its own elements is the cleaner cut.

The accessors change as well. The five element getters and the stored bar disappear from the root. flipsideNavigationBar() becomes a non-inline function that returns the controller's bar, or null when no page has been built. I'm adding flipsideView(), which hands back the page view typed as FlipsideView so callers can reach qorviPrg, label, label1, ch2Button and ch1Button. It should also return null before the page exists. The header forward-declares FlipsideView and drops UIImageView and UILabel.

Every test that read root.label() and its siblings now has to go through root.flipsideView(). The expectations should not change. They still cover the centres and sizes on each screen, and the phone portrait frames: label at 20, 50; label1 at 20, 360; ch2 at 40, 391.5. They also cover the subview order of logo, headline, line, store, web site, and the bar being a subview of the root view, not of the page. The text, colours, alignment, 15-point font, the DevoRod1.png background, the custom-type untitled store button and the logo at its own size all stay pinned. The same goes for the landscape-to-portrait turn where the store frame becomes 10, 90, 310, 240 and covers the logo's centre. Keeping these assertions identical is what shows the move changed no behaviour.

One edge case is the test that builds the page straight away with loadFlipsideViewController, without links. It must still see a six-space title. In that test, choice2 and choiceApp must still open nothing. The callbacks capture this, which is fine because the root outlives its page controller. Rotating while the page is shown has to re-lay both the page and its bar. The landscape rotation test expects the bar at 1024 by 44 and the logo at 512, 414, so layOut must cover the bar too.

Beyond these tests, FlipsideViewController and FlipsideView need the new build and layout code. The root's file also needs a look for anything else that reached the old members, such as choice2 or toggleView using the page's elements.